When the steering axis has no height, the results still show a caster, trail, kingpin inclination and scrub radius. That happens when the axis lies flat, or when the line the trail is read off lies flat. Such an axis meets the ground nowhere and leans by no angle. The numbers shown are either stale values from an earlier step or run, or meaningless results of division. They should show as "no crossing" cells, the way anti-dive and the swing arms already do, both moved and static. Engineers reading these figures must not be misled by values that do not exist.

Today the steering-axis results in AnalysisValues are plain doubles: WheelAngles (the moved caster), Trail, KingpinInclination, ScrubRadius, and the static StaticCaster, StaticTrail, StaticKingpinInclination and StaticScrubRadius. GainStepCaster, which copies the caster at the end of the gain step, is a plain double too. A plain double cannot say "none". The side-results step writes into these fields inside a guard. If that working faults, the field keeps whatever the last step or run left in it. If the axis is level, the division yields something arbitrary. The static references are also skipped outright when point 23 and point 21 share a Y, so the static values can survive from a run before. Neither case can be shown as absent.

The struct already has a pattern for this. AntiDive, AntiSquat and the swing arms are std::optional<double>, and the main screen prints an empty optional as the no-crossing mark. I am moving all the steering-axis fields, moved and static, plus GainStepCaster, to std::optional<double>. The bounds stay as they are: 0 to 2 for the moved ones and StaticTrail, 1 to 2 for the other static ones and the gain-step caster. I am also rewriting the comments. They should say these figures have none where the axis counts as level, and none where their working faults. They should also say each step works them out afresh and keeps nothing from a step or a run before. A separate "valid" flag beside each double would be possible, but optional matches the neighbouring fields and lets the screen reuse its crossing rows.

Whether the axis counts as level has to be decided once per step, not guessed inside each formula. The steering axis runs from 41 to the strut top 4 for a strut, and from 41 to 43 otherwise. The trail is read off the line from 41 to 43. So for a strut there are two level tests, and the caster and the trail can go absent independently. Kingpin and scrub follow the axis test. Each result must be reset before its guard runs, so a fault leaves it empty rather than stale. StaticReferences should then run whenever it is due, rather than only when the Y values of points 23 and 21 differ.

Readers must follow. On the main screen the caster, scrub, kingpin and trail rows become crossing rows. The included angle on row 46 needs the static kingpin inclination, so it is absent when that is absent. It shows static cells only, so the crossing-row logic must not fill moved or difference cells for that row. Anything that copies the caster into GainStepCaster, and any report or file writer that prints these fields, probably needs a look to handle an empty value. Existing tests compare the doubles directly and must unwrap them.

Tests should pin down three things. Ordinary geometries must still give the same caster, inclination, trail and scrub, moved and static. A level axis must leave the values empty rather than carry a seeded value forward. For a strut, a level trail line must empty the trail alone while the caster stays.